The stalled-caster test keeps its own background thread that writes to the receiver's pseudo-terminal and polls for room. It adds an atomic flag, a join in the destructor and an early EndSession call, and its timing is set by a real thread instead of the test's virtual clock. The test should keep the same conditions: a receiver that never pauses, and a caster that accepts the login and then reads nothing. It should be simpler and deterministic, with no thread of its own to start, stop or order against the session's teardown.

Today BaseStalledCaster starts a feeder std::thread in its constructor. The thread writes 4096-byte blocks of 'x' to the non-blocking receiver fd while `feeding` is true, and when a write fails it polls for POLLOUT for 10 ms. Separately, clock.beforeSleep only calls stalled.Answer(). The destructor has to call EndSession(), clear `feeding` and join the thread in that order. So the test carries poll.h, thread, an atomic flag and a teardown order that must be right. The feeder also runs on real time, unrelated to the virtual clock that drives the worker.

The fixture already has a hook that runs at every pass of the worker: clock.beforeSleep. I can move the feeding there. On each sleep, after stalled.Answer(), I write 4096-byte blocks until write no longer returns a positive count. Because the fd is non-blocking, the loop stops as soon as the pty is full, so the terminal is topped up every pass and "talks without pause" from the worker's point of view. This is probably also more reliable, since data is always ready when the worker looks. I prefer this to keeping a thread with better shutdown, because there is nothing left to shut down. The custom destructor goes away, along with `feeding`, `feeder` and the poll.h and thread includes. The file comment gets shortened, and the fixture comment is reworded to say the terminal is filled at each worker pass.

One edge case is that the beforeSleep lambda now runs on whichever thread sleeps on the clock. It only touches the pty fd and the caster, so that should be fine. The beforeWaitWritable hook that records stalledAt and fulfils `stall` stays as it is. The tests should still pin down that Stalls() returns within kRealLimit, that the upload fails after a while, and that a stop ends it at once while the front end shows the status.